A label text of enormous length, such as a maker field of a million characters from a damaged product list, is measured and drawn whole today. Such a text should stay inside its own label, print nothing beside it or off the sheet, and be reported as clipped, with the row's line in the batch report, so the user can fix the list.

Right now LabelText carries the whole string. labelTexts copies it in unchanged, and placeText hands its full width from gauge.textWidth to fitText. With a huge string that width can probably grow past what a device's arithmetic handles. Ink then shows up on the empty label next to it and even left of the sheet's first column. I'd rather cap the string before it is measured than try to guard every drawing backend. I cap it at a character count, cut with utf8::left so a multibyte character is never split. No label can show that many characters even at half width in the smallest font, so nothing visible is lost.

Cutting the string hides the fact that it was too long. So LabelText needs a flag saying it was cut. placeText then treats a cut text as overflowing, at the minimum scale, whatever its start measures. The batch needs each label's row line so the clipping can be reported per row. That probably means the builder records lines, and the CLI and the outcome dialog list label problems after row problems. A test should try several large lengths. For each it should expect exit code 3 and the exact clipping message, ink inside label 1, and none in label 2 or left of the sheet.